When the editor windows showing a file have to be closed, the tool asks the window manager to close every matching window whenever the window manager supports _NET_CLOSE_WINDOW. For a window that does not list WM_DELETE_WINDOW, the window manager can only kill it, so the user loses unsaved edits in editors that cannot handle a polite close. Only windows that accept a close request should be asked. Other windows should be left alone and should not be counted among those the tool waits on to close.

Right now askToClose checks the root's _NET_SUPPORTED first. If _NET_CLOSE_WINDOW is listed there, it sends that client message to the root with SourceUser and returns, without ever looking at the window's WM_PROTOCOLS. The WM_DELETE_WINDOW check only runs when there is no window manager to route through. The trailing comment says a window that takes no close request is left alone, but that only holds when no window manager supports the close action. When one does, the old program that lists no protocols still gets a close request routed to it, and a window manager honouring _NET_CLOSE_WINDOW for such a client can do little except destroy it.

The fix puts the protocol check first. I read WM_PROTOCOLS from the window and look for WM_DELETE_WINDOW. If it is missing, I return false and send nothing. If it is present, I keep the old preference: go through the window manager when _NET_SUPPORTED lists _NET_CLOSE_WINDOW, because it may raise the window first, and otherwise send WM_DELETE_WINDOW straight to the window. The two membership loops with early returns become std::find over the vectors, which needs <algorithm>. I could instead leave the old ordering and add a protocol check only inside the window-manager branch. But the rule is the same on both paths, so one gate at the top states it once. The trailing comment moves into the comment above the function as well and explains why the window manager must not be asked for such a window.

The function now returns bool, so the caller in closeEditorWindowsShowing has to change too. It currently pushes every window it asks into asked, and after the flush it checks whether asked is empty. A window that was skipped must not go into that list. Otherwise the code would go on waiting for a window that was never asked to go away, and it would treat that case as one where something was requested. With the return value, only asked windows are recorded. If every match is a window that refuses close requests, asked stays empty and the existing empty-case branch handles it. I should still check what that branch returns, so the caller's result stays sensible.

The edge cases are a window whose WM_PROTOCOLS is unset, where property32 probably returns an empty vector so std::find reports absence, and a root with no _NET_SUPPORTED, which falls back to the direct message. The own-process filter on _NET_WM_PID runs before the call and stays as it is.

The test with a fake window manager should add a title-matching window created without WM_DELETE_WINDOW. It should assert that this window receives neither _NET_CLOSE_WINDOW nor WM_DELETE_WINDOW while the accepting window is still asked. The fixture needs a few fixes to be reliable. xcb_disconnect drops what is still buffered, so the teardown must sync first, or one case's client list could leak into the next. Window creation and setting up the root properties should sync instead of just flushing. A client kept open for the whole run stops a virtual X server from resetting between cases.